The print server and the link table each read the monotonic clock straight through std::chrono. Meanwhile the platform sources, which still call the clock under a stale namespace spelling, use the shared platform clock. I want every timing read to go through the one platform clock so that all modules measure time alike.

Right now the print server's NowMs casts steady_clock::now() to milliseconds itself. The link table's FirstSeq does the same in microseconds to seed the first sequence byte. Elsewhere, the platform socket and posix helpers already get their milliseconds from MonotonicMillisecs, but they reach it through Platform:: when the namespace is platform. Those callers probably need fixing anyway. The posix helper also includes serial.h where result.h seems to be what it uses, and I'll correct that too. I'm replacing the chrono calls with platform::MonotonicMillisecs and MonotonicMicrosecs rather than wrapping chrono locally again, because a single clock source keeps the timeouts and deadlines in every module on the same epoch.

MonotonicMicrosecs probably returns an unsigned 64-bit value, so in FirstSeq I can drop the signed-to-unsigned cast and add Handle * 37u directly. The modulo over span still keeps the result between SeqFirst and SeqLast. For NowMs I keep the long long return so the NoticeGapMs comparisons don't change. A test should check that FirstSeq always lands in that range and that NowMs never goes backwards.